Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark, followed by per-file cleanup. The duplicated boilerplate is easy to let drift between binaries. We want one shared startup path, while each binary still runs its own teardown.

Right now this benchmark's main() does the same sequence as its siblings. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets theScene, and returns 0. The other Qt benchmark mains differ only in what they clean up at the end. One resets theScene, one resets theFolder, one resets theEditor and removes the Photo() file, and one does nothing. That tail is the only real variation, so I'll move the common body into a shared helper in bench/qt/QtBenchMain.h and pass the cleanup in as a callable. Here the callable resets theScene.

The cleanup should run after Shutdown, as it does today. It probably also has to run while the QApplication is still alive. The scene likely holds Qt objects that must be destroyed before the app is torn down, which is why the reset happens inside main's scope now. The helper should keep that ordering and return 0, as the current main does. Every bench file then includes the new header, and the build wiring for it may need a look. To check it, I'd confirm each benchmark binary still runs headless and exits cleanly.